The test helper code and the fuzz harness use wordier idioms than they need: a one-function anonymous namespace block, a two-line unused-variable dance, and an error-code object only there to be ignored. I want them tidied to plain, consistent forms so these small files read simply, with no change in behaviour.

In this test file the only thing inside the anonymous namespace is `bitmap`, the helper that builds an SDL-made bitmap in 8-bit palette or 24-bit form. A whole namespace block around one function is noise. Marking the function `static` gives the same internal linkage, so `bitmap` still cannot clash with a same-named helper in another test translation unit, and the tests below it call it the same way. I prefer `static` over keeping the block because nothing else needs to be grouped there. Its body, including the palette-count bytes it writes, stays as it is.

The same tidy-up goes into the fuzz harness. There the `once` guard takes `[[maybe_unused]]` in place of a separate `(void)` cast. The error-code `fs::remove` becomes `std::remove`, whose failure when no file exists is just as harmlessly ignored. No new test is needed. The existing tests should still build and pass unchanged, which confirms `bitmap` resolves and behaves as before.